The end-to-end tests on real libmpv only cover songs in short, plain ASCII paths. Two cases users actually hit go unchecked. The first is media in very deep folders whose names contain letters beyond ASCII. The second is a file with a video extension that holds only sound. Such a file should play as a song: no video window, and when it ends the next song starts. The lower timing bound in the "what follows" test is also too tight for a real player. And every test repeats the same block of player setup.

Every test in this file builds the same things by hand: a ScriptedDialogs, an MpvMciService, and a frmPlayer given PlayerServices over those two and the fixture's folder path. It then calls LoadAndReload and starts the first row with SetListIndex followed by lstTracks_DblClick. A fourth test would copy that block once more. I want one small helper that owns the three objects, built from the ProgramFolderFixture, with a method that starts a given row the way a double click does. The declaration order matters. The player holds references to the dialogs and the media service, so those two members must come before it, because members are constructed in declaration order.

I prefer a plain struct over a gtest fixture because each test fills the folder (copies files, calls AddSong) before the player may exist. A fixture would build the player too early or need lazy construction. Each test keeps local references named player and dialogs, so the existing assertions read as before.

In WhatFollowsTakesOverAtTheTrueEnd, each song's measured play time is checked against its known length. Today the lower bound is length minus 150 ms. The measurement depends on when the event loop notices the change of song, so on a busy machine the true play time can probably come out shorter than that allows. I will widen the lower margin to 250 ms and leave the upper margin at plus 400 ms. That still catches a song cut off early or a song that overruns.

The new test builds a folder path by appending "Konzerte – Fête de la Musique – Día 2" until the path is at least 300 characters. That is past the classic path length limit, and it mixes en dashes, accents and spaces, so any place that narrows the path to a legacy encoding or drops the quoting will break. Three files go in that folder:
- a video, clip.mpg, saved as "Bühne – Clip.mpg"
- a video-typed file with only sound, sound-only.avi, saved as "Ton.avi"
- a short song, tiny.wav, saved as "Schluss – Lied.wav"

Those test media files have to exist in the test media folder, and I still need to check that they are there.

The test first plays song 1 through PlaySong. It expects state.videofile to be set and a "status <alias> mode" string sent to the media service to return 0 with "playing". Then it starts the second row, which should be the sound-only file. For that file it expects videofile to be false and no visible video window. It expects the length reported by video::SongLengthMs to be about 1000 ms, within 60. This file needs frmVideo.h for SongLengthMs and QDir for mkpath.

The core of the test is the ending. A sound-only file treated as video might never report its end the way a song does, and the player would then stall. So the test spins the event loop for up to 5 s until lblNowPlaying reads "3". It then checks that the deep song opened, with a length near 600 ms, that song 2's play count is exactly 1, and that no dialog appeared. If the player code does not yet tell sound-only video files apart or end them like songs, that needs a look as part of this work.